The sources have drifted from the project's formatter style: some lines overrun the column limit and others are wrapped unevenly. Some error messages also print file paths raw while others pass them through Printable. I want consistent formatting and consistent path display in messages.

In this header, the comment above CreateSiblingFile has a first line that runs past the column limit, while the next lines are short. It was probably edited by hand and never reflowed. I will rewrap the paragraph so each line fills toward the limit without passing it. I will keep the wording exactly as it is, since it documents the contract: the file is hidden, sits beside its target, carries the target's extension, and is removed along with the temporary file. The declarations of CreateSiblingFile, TempPath and the rest stay as they are, so this file gets no behaviour change.

The same formatter pass touches the Viewer struct, the kLabels table, the height check in SettingsError and the error concatenation in SaveSnapshot. Separately, Failure and the "more than INT_MAX data lines" message still build their text from the raw path or logName. I will route those through Printable, as SaveSnapshot already does.

For checks, running the formatter afterwards should report nothing to change. A test should confirm that a log path containing a non-printable character comes out in Printable's form in both the Failure message and the too-many-lines message.